When lines from a PDF are joined into paragraphs, short lines that are meant to stand on their own get run together. A list whose bullets were lost, a verse, an address or a run of headings comes out as one long sentence, for example "Zone classification Page split Reading order found by rules". Such lines should each stay on a line of their own. Ordinary ragged running text, and justified lines of a narrow column beside a picture, must still join into one paragraph. The layout trace should also explain the decision when a line is kept apart.

Today a line break becomes a paragraph break only for a few reasons: a bullet, a sentence ending on a short line, an indent after a sentence end, or the checks at a new block. A line that carries no sentence-ending punctuation therefore reads on into the next one unless a bullet or the checks at a new block break it. That is why short headings or list items with no final period get glued together. The signal I want is the one a typesetter leaves. Running text breaks only where the next word would not fit. So if a line left room for the next line's first word, and that next line starts like a capital at the same indent, the break was deliberate.

The difficulty is deciding what "room" is measured against. Using the block's widest line alone is wrong for a narrow justified column beside a picture. "I may use the button to Read" is far shorter than the wide line below it, yet it is full for its own measure. I plan to measure the room against the longer of the lines just above and below, or else against the block's widest line of its size. A line that ends within a slack of its neighbours counts as justified and joins. I will precompute each line's right margin once (a margins_ vector filled by a measureMargins step, with an aboveRight helper). The rule goes into a standsAlone check next to sentenceEnds. It gets its own Why value and trace message, and the slack is a parameter, fitSlackEms, defaulting to 1 em. Word width has to be estimated from the word's share of its line's characters, which can be off by about half an em. That error is the main reason the slack exists.

The existing case that expects "Next More." to join would probably now split under this rule, since "Next" leaves room and "More." is capitalised at the same indent. That case is about something else, so I will make its word lowercase and keep its original expectation.

Tests should pin down three things. Short capitalised lines stand alone. Ragged text joins, because "Representatives" does not fit after "The committee met on Tuesday and". Narrow justified lines join even though longer lines follow them. A trace case on "Reading order found by rules" should check the message, with the room (108.0), the word width (46.3) and the 1 em slack filled in.